During a match the live page (data.htm) has to be kept up to date on its own, not written once on request. It should be rewritten regularly from the current match state into a chosen directory. If writing fails, for example because the directory has gone away, the scorer should be told once with the file's path and the reason, not on every attempt. Writing should resume by itself when the directory comes back, and a later failure should be reported again. A browser or server reading the file must never see it missing or half-written.

Today the page is built by LivePageBuilder from the database and the match, and turned into bytes by LivePageBytes. The program can write it when asked with --live-page, and programWritesThePage covers that path. Nothing keeps the file fresh while play goes on, and nothing defines what happens when a write fails partway through a match. I want a small writer object for this. It takes the database, a function that returns the current match, and a target directory. It names its file data.htm in that directory, writes on a timer whose interval can be set, and offers a writeNow that returns whether the write succeeded. I use a function for the match rather than a fixed value because the match changes as points are played, and the writer has to pick up whatever is current at each tick.

The main risk is what a reader sees. If I open the file, truncate it and write into it, a reader polling the file can catch it empty or cut short. So each page goes to a temporary file in the same directory, and that file is renamed over data.htm only once it is complete, probably with QSaveFile. A reader then sees either the old page or the new one. Writing the temporary file in the same directory keeps the rename on one filesystem.

The failure messages need the same care. A timer that fires often will fail on every tick while the directory is missing, and the user must not get a flood of messages. I keep a flag recording that the last attempt failed. A failure is reported only when the flag is not yet set, and a success clears it, so a fresh failure after recovery is reported once more. writeNow and the timer share this logic, which means an explicit failing writeNow counts as the one message and the ticks after it stay quiet. The message uses the native form of the file path followed by ": " and the reason, so the user sees the path the way their system writes it.

Apart from the writer itself, I need its header and source, an entry in the build, and a test helper that records what the messenger is told. The program probably also has to start the writer for a live match, and that hookup still needs a look.

The tests pin down two things. The first starts with a missing directory. One writeNow fails, some quiet ticks follow, and exactly one message appears containing the path. Then the directory is created and a point is played. The file must appear with exactly the bytes the builder produces for the current match, and no new message is added. Removing the directory again must give exactly one more message, and no further ones after a short wait. The second test runs a shell loop that tails the last line of the page, or prints MISSING if that fails, while many pages are written across played minutes. Every full line it prints must be the closing script line, including its trailing carriage return, and nothing may appear on standard error. The final line is skipped because killing the loop can cut it off.